Files shown in the panes (YAML answers, markdown documents, sub-pane files) are read once and then go stale when they are edited on disk, while the configuration file already reloads itself. Documents on screen should likewise be read again once they change, so what is shown stays current.

Right now the Tick handler bumps `state.tick`, clears an expired toast, and, when `config_reload` is on, returns a single `LookAtConfig` effect carrying the config path and known stamp. Nothing looks at the documents the panes are showing, so an edit to them never reaches the screen. The tick message also carries nothing the state keeps, and the pane widget never hears about ticks.

I'll mirror the config mechanism instead of inventing a separate watcher. On each tick, alongside `LookAtConfig`, I'll emit one `LookAtDocument` effect for every document currently on screen. The list comes from a helper in the shown-documents module. The runner can then compare stamps and re-read, on a worker, once two looks agree, the same way config does. That keeps the handler pure and effect-driven.

Documents are only looked at when `config_reload` is set, so that flag governs both kinds of reload. Tick should also record `msg.now` in `state.now` and offer a widget Tick to the pane widget, so time-based widgets can update.

A test should pin that a pane file changed after its load comes back as a fresh message after repeated looks.